When a query's result rows are built from a single table's fields, each row is filled column by column through the fields, and every value goes through the generic field read. For wide or long results this per-field path is slow. I want a result row whose columns are all plain text or float fields of one table to be filled straight from the stored record in a single step per row. Each value must be exactly what the field would read. A null must leave zeros and be reported as absent. Anything this faster path cannot handle must fall back to the normal per-field read.

Today the table already has a prepared fast read for floats. PrepareShownFloats finds each field's place once, and ReadShownFloats reads the shown record while browsing, refusing places found in another opening. A result row, though, still goes through GetFieldData for every column of every row. I want the same two-step pattern for copying into a caller's row: a preparing step that records, per field, the null flag offset, the data offset, and for a text its size marker and longest read, plus the destination offset and width. A copy step then walks those places over GetActiveRecBuf. Reusing NotedFloatRead for floats and fieldReads_ for strings keeps both tied to how the fields are really read.

The hard part is matching GetFieldData byte for byte. For a string with a size marker, GetFieldData reads at most DataSize() - 1 bytes. So maxLength is min(n.maxLength, size - 1), and the preparing refuses a width below DataSize(). At copy time I take the stored U16 length, cut it to maxLength, and keep bytes up to the first zero using strnlen within that length. I copy those bytes and zero-fill the rest of the width. A float copies 8 bytes and needs a width of at least 8. A null flag means the whole width is zeroed and its bit in present stays clear. Present is a 64-bit mask, so more than 64 fields is refused, as is any field not of this table, not fkData, or out of range. The opening stamp guards against reuse after a close. Copying refuses unless the table is active and in dsBrowse, because only then is the active buffer the stored record these offsets describe.

Every false return leaves the caller to read through the fields, so the fast path can be strict without losing correctness. On the query side, a row copier wraps the table. The run plans once per statement whether every column is a plain field of one table, with no aggregates, subqueries or blobs, and otherwise keeps the per-field path.

The tests should compare each copy against what GetData reads, cut at the first zero and zero-filled. Cases to cover are a multibyte text, an empty text, a text of the full stored size, a text cleared after storing, a value never stored, and -0.0 and 1e300 floats. Fields should come out of table order, one field should appear twice, widths should be both exact and wider, and there should be gaps between values whose bytes stay untouched.